The browser list's row menu can only extract the selected files with their archive folders recreated under the chosen destination. Users who just want the selected files should be able to drop them side by side in a folder they pick, with no folder structure. Same-named files may collide there, as they already do elsewhere.

Today the row context menu in BrowserTreeContextMenu offers Preview and "Extract…". The latter runs extract1Click, which asks for a folder, remembers it in lastExtractDir_, and calls ExtractSelection. That gathers the selected TEntryRefs and passes them to ExtractEntryRefs, which builds ExtractOptions and calls ExtractEntries. Nothing along this path can ask for the archive folders to be left out, so the selected files always land under their full folder paths. I plan to add a second menu entry next to Extract, enabled exactly when extract1 is. Rather than add a parallel code path, I'll thread a defaulted withoutFolders flag through extract1Click, ExtractSelection and ExtractEntryRefs and set options.withoutFolders. ExtractFolderClick keeps the default.

The core needs to honour that option, and that still needs a look. Files that share a name will collide, as they already do, so I won't add special handling. The existing row-menu test must expect the new entry between "Extract…" and the separator. It should also trigger the new action with a picked folder and check that only the bare names of the selected rows are written there.